Importing an AQDEF file with many header keys, such as a key for every characteristic, is slower than it needs to be: each header line builds fresh strings even though only the last line of each key is kept. I want that step made cheaper. The import must still behave exactly as it does now. The last line of a key counts, whatever its letter case or index. A values file overrides a description's key but leaves its other keys alone. K0001 and K0004 lines and value lines apply in file order, also across a .dfd and its .dfx.

Today `applyKLine` sends every K-line it does not handle itself to the header data. It calls `header.insert(line.left(5).toString().toUpper(), valueText(line).toString())` on a `HeaderValues` hash, once per line. That is two allocations and a hash insert per line, and only the last value of a key survives. Upper-casing the first five characters is what makes "k1003" and "K1003" the same key, and what drops the "/1" index. I plan to replace this with a per-file collector that stores views into the file's lines, indexed by key number. Keys that are not "K" plus four digits are kept by name. Each key becomes a string once, after the file is parsed.

That rework touches behaviour that is easy to break quietly, so this file needs tests that pin the current outcomes first. The existing `HeaderKeysFillEveryRowOfTheirName` covers only a single line. A new table-driven test should set header names K1003, K2110, KTEXT and K0010 and check `view.headerValues` for these cases: a later line winning, a lower-case key, indexed K2110 lines where the last characteristic's value counts, a name like "KText"/"Ktext" that the key-number path cannot handle, and an empty value that must clear the earlier "x". The lower-case case matters because the new collector stores by key number. Whatever parses the number has to accept both cases, or those lines would split apart.

The .dfd/.dfx pair is the subtle part. The new collector lives per file and has to be merged into the shared header before the next file's lines replace the current ones. A test must show that the values file's K1003 overrides the description's, while K2110 from the description, which the values file lacks, stays. That case also checks `AnzahlDerMerkmale()` is 2 and that no message box appears.

The same rework goes near the K0001/K0004 handling, since `parseLines` drives both. So a second test should fix the order between K-lines and value lines. A K0001 after a value line overwrites the first part's value, and a value line after K0001 overwrites it back. The same holds for K0004 and the date and time of part 2. A K0001/2 between two value lines gets replaced by the second line's part. A later "K0100 2" forgets everything before it, so part 1 comes out empty. Each case runs twice: once as a .dfq, and once as a .dfx beside a .dfd that holds only "K0100 2". That proves the order survives the split into two files.

To drive both tests from tables, the line lists are stored as `QStringList` members of a case struct. `crlf` only takes an initializer list today, so I'll make the `QStringList` form the real one and have the initializer-list form delegate to it. Existing callers then keep working unchanged.

For the expected records I only use values that follow from the lines themselves. Abweichung, Messwert and ATol carry the same number. The date and time come from the part, or from the K0004 line where it wins. Each case also asserts that `boxTexts()` is empty, so that an ordering change that starts raising errors doesn't pass as a mere difference in values. I also put `SCOPED_TRACE` with the case name inside each loop, so a failure names its case.